A node that has been stopped for longer than the names' time to live still lists every one of its local users in the snapshots it sends to peers when it comes back. It may by then have lost some of those names to other nodes. Snapshots should carry only the users whose names the node still holds. Otherwise a returning node announces names it no longer owns.

Today `ClusterLink::sendSnapshot` walks `m_localUsers` and appends every user's name, channel and flags to the snapshot, then publishes it to the target node's subject. Nothing checks whether the name is still held. After a long stop, another node may have claimed the name, and the returning node still advertises it. The cluster link should not depend on the name registry directly, so I give it an optional predicate, `setSnapshotFilter`, stored as a `std::function`. The world wires in `NameRegistry::holds`.

When no filter is set, everything is sent as before, so existing setups and tests keep working. A user the filter rejects is simply skipped. It is not removed from `m_localUsers`, and dealing with that user stays elsewhere. A test should stop a node past the time to live, let another node claim one of its names, and check that the next snapshot omits that user but still includes the others.